The news record parsers (stock news, essence, depth articles, telegraphs) read each field with its own lookup by name on the JSON object. That means a dozen or more separate searches of the same object per record, and feed responses hold many records. The parse cost per record should come down, and all four parsers should share one way of naming their fields. Nothing the application sees may change: the same keys, the same conversions, the same defaults when a field is missing, and the same result for every record.

Today `ReadStockNewsItem` calls `object.value(QStringLiteral(...))` once for each of its eleven fields. Every call searches the object again for a key built from a literal, and then hands the value to `ReadWide`, `ReadDecimalText` or `ReadU64`. The essence, depth article and telegraph parsers work the same way, and `ParseTelegraphInfo` even has a comment defending the per-name lookup. The repeated searches are the cost. The conversion helpers are fine and stay as they are.

My plan is to add a shared helper in `record_fields.h`. A `FieldKeys` table is built once per record type from the list of key names. A `RecordFields` view is built once per object and indexed by a file-local enum, so each parser looks a field up by slot instead of searching by name each time. I prefer this to caching a `QString` for each key, because that would still do one search per field. I also prefer it to a hand-written walk over the object's keys in each parser, because that would copy the dispatch logic into every parser. The enum and the key list must stay in the same order. A slip there would quietly swap fields, so I keep them next to each other. The enums sit in file scope or an anonymous namespace, and short names like `kId` appear in each file, so I need to check that they don't collide with anything else those files declare.

The one rule that must hold is that a missing key still gives an undefined `QJsonValue`. `ParseTelegraphInfo` tests `isUndefined()` on `id`, and the read helpers probably depend on their defaults for absent fields. Tests should parse a full stock news object and check every field, including `type` and `column_id` given as decimal text. They should also parse objects with fields missing and check the defaults, and confirm that a telegraph without `id` leaves it untouched. A check that each enum's count matches its key list's length would catch order drift.